When the starter reads its settings file, the group and task counts it finds are bounded by the highest numbered entry present, not by what the file really holds. So a single task key with a huge number, such as TaskFile2147483646, makes the reader ask for about two thousand million tasks. Groups past the last section come back as empty groups named after sections that do not exist. The wanted behaviour: read exactly the task entries that are present, including those after a gap in the numbering. A list of groups should end at the first missing section. Hostile counts must never exhaust memory.

Today `CountHeld` scans the names for the prefix followed by something whose first character is a digit. It takes one past the highest number it finds and clamps the count read from the file to that. The bound is only as good as the highest number. One key such as `Dir2147483646` yields a bound of two thousand million, although the file holds a single item. Callers then loop, and probably allocate, over every index up to it. For sections the same bound turns every missing index below the highest into a group of defaults. That is why a hand-edited file with `TaskCount` larger than its sections produced a third, empty "Task02" group.

Clamping harder does not fix this, because the caller still walks a dense range. I want to return the indexes themselves instead: a sorted, de-duplicated `QList<int>` of every number below Count that Names actually holds. I plan to call it `HeldIndexes`. A reader written as "for i from 0 to Count − 1, skip what is missing" gives the same result when it iterates this list instead, and its work is bounded by the names in the file. Groups need something different. They end at the first section that is missing. So a second helper, `SectionsHeld`, counts Section(0), Section(1), … while each one is present, up to Count. It compares names case-folded through a `QSet` built from `ReadSections`, so lookups stay cheap. A section that is present but has no lines still counts as held.

Edge cases matter here. The number part must be all ASCII digits now, not just start with one, so `Sched-7`, `Schedx9` and `Sched1a` are out. `toInt` overflow, as with `Dir99999999999`, fails `ok` and is dropped. The test `i < Count` replaces the old special exclusion of INT_MAX, since Count is an int. A zero or negative Count gives an empty list, and `SectionsHeld` gives 0. Duplicates such as `Sched3` next to `sched03` appear only once.

The header comments, the `<functional>` and `<QSet>` includes, and the starter's reading of groups and tasks all have to change. The starter tests change too: two groups instead of three, and a padded hostile file in which both tasks across a gap are read. In this test file I want tables that pin the list for several counts, including the huge-number key and the overflowing key. I also want `SectionsHeld` checked on a file whose Task02 section has no line. It must count an empty section, honour Count, return 0 for −1, and stop at 1 once `task01` is erased.